In the program's save dialog, if an existing file is highlighted in the file list and the user types a different name, the dialog can save under the highlighted file instead of the typed name. That risks overwriting the wrong file. The name the user typed should always win.

QtFront::SaveFileDialog builds a plain QFileDialog, sets it up through SetUpSaveDialog and runs it. In Qt's widget-based dialog, the accepted path probably comes from the list view's selection whenever one exists. The text in the name box is only a fallback. So a file clicked earlier, or one the dialog highlights on its own, overrides what the user typed. I'll make a small SaveDialog subclass of QFileDialog, declared in the header, and use it in SaveFileDialog. It overrides accept(). If the "fileNameEdit" line edit holds text and the "listView" has a selection model, accept() clears that selection and then calls QFileDialog::accept(). Qt then goes down its usual path with the typed name, so suffix handling and the overwrite prompt still work as normal.

Patching the result after exec returns would skip Qt's own checks, so I'll avoid that. Tracking selection changes as they happen would be fiddlier. There are two edge cases. If the name box is empty, I leave the selection alone, so picking a file still works. If either child widget can't be found, for example with a native dialog, nothing changes. I haven't checked whether the detail view has the same problem. For testing, the desktop already holds a file, and the dialog tests now answer from the dialog's own event loop once it shows. A test should select that existing file, type a new name, accept, and check that the returned path is the typed name on the desktop.